The manual host-name test's teardown only waits for the discovery registry to expire. The prober's lanes can still be using the rig's background pool, finishing an attempt and closing its connection, when the pool goes away. Teardown should wait until that work is done, within a bounded time.

In the teardown of ManualHostNameTest, I reset the MDNSServiceDiscovery registry and use rig.runUntil to wait until its weak pointer expires, which catches a probe task that outlives its owner. That alone does not cover everything the OCADeviceProber sets in motion. Its lanes hand the end of each attempt back to the rig's pool and close the attempt's connection after that. So once the registry is gone, work can still be queued or running on the background pool. If the fixture is torn down at that point, the work may touch a pool or connection that no longer exists, and the test can fail intermittently.

The plan is to call joinBackgroundPool from platform/runtime/BackgroundPool.h right after the expiry check. I'll give it a steady_clock deadline ten seconds out and wrap it in EXPECT_TRUE, so that a hang shows up as a failure rather than a stalled run. I need the chrono include for the deadline. I put the join after the registry has expired so that no new attempt can start once the join begins. I still need to check that joinBackgroundPool returns false on timeout and does not block forever.